Importing another disc cataloguer's catalog or a plain file listing works from the application, but there is no way to do it from the command line, so it can't be scripted or tried out without touching the catalog. I want an `import FILE` command with `--format`, `--dry-run`, `--mark-prefix` and `--date-format`. It should print one line per disc and the summary. Its exit code should say what came in: everything, some with notes, or nothing. Misuse such as an unknown format name, or standard input with no format, should be reported as a usage error.

The import job already exists: `importCatalog` takes a catalog, an `ImportSource` (path, format, date order) and an `ImportChoice` (mark prefix, dry run). It returns an `ImportResult` with the added and already-present discs, a summary and notes. The CLI has backup, restore and merge commands built the same way, so a `runImport` beside `runMerge` fits. It can use the same `cancelled`/`failed` helpers and return `kNotes` when there are notes, as merge does. When nothing was added it returns `CliFailed`, which lets a script tell "nothing new" from success. While I'm there, the "Imported" `ASource` value belongs with the other archive sources, and the job should actually write it.

For output I reuse `result.summary()` rather than writing new text, so the application and the command line say the same thing. Its first line goes to standard output and the rest, the notes about volumes not imported, goes to standard error. On a dry run the added discs read "new" and the summary starts "Would import" instead of "Imported". Format recognition is the delicate part. A failure to recognise a real file is an ordinary failure. For "-" it is a usage error, since standard input can't be sniffed and needs `--format`. An unknown `--format` name has to be rejected as a usage error before `runImport` dereferences `formatByName`, probably through the option's allowed values; that still needs a look.

The test should pin each exit code with the text that explains it. A dry run over a source with one good volume and one holding a file named "..": 3, "new", "Would import 1 disc", and the bad name on stderr. The real run: 3, "imported". A repeat: 1, "already in the catalog". A listing with a mark prefix: 0. A file of no known format: 1. An unknown format name, and "-" without a format: 64. At the end the catalog directory should hold exactly two entries, so I can check that the dry run and the repeat wrote nothing.